When a user has no home folder, or the home folder is the root folder, and XDG_CACHE_HOME is not set, the download cache falls back to a folder under the root folder. Files can end up in a place like /.cache, which all users share. In that case the program should act as it does when it has no usable cache folder: download nothing and write no file.

Right now userCacheFolder returns nothing before asking Qt only when there is no application instance or no application name. Otherwise it trusts QStandardPaths::writableLocation(CacheLocation). With HOME unset or set to "/", Qt takes the root folder as home and builds the cache path under it. A process that can write there would put its cache where every user reads from. I will add a guard before asking Qt: if QDir(QDir::homePath()).isRoot() and XDG_CACHE_HOME is empty, return an empty path. I am not rejecting every cache path under "/". An explicit XDG_CACHE_HOME is the user's own choice and stays honoured. If it points somewhere that cannot be created, the existing canCreateFileIn check should probably still reject it.

The existing test only covers a cache folder that cannot be made. I will turn it into a loop over three environments, overriding both XDG_CACHE_HOME and HOME. The first has the unusable cache folder with a harmless home. The second has no cache variable and HOME "/". The third has neither. Each case must print "\n0\nnone\n", send no request to the server, leave the read-only folder holding only the probe, and create neither /version nor the probe under /.cache. I will label each failure with the home value so it is clear which case broke.